Two things about LowPatch trip users up. `get_target_idx` returns positions among the searched rows (the test rows, or the training rows), but people index the original `x` with them and quietly get the wrong rows. There is no direct way to get the weak rows' positions in `x`. Second, when an error metric averages exactly 0 (a perfect fit), every region is reported as weak, which is nonsense. I want a `get_target_rows()` that gives positions in `x`, and no weak regions on a perfect fit, with a warning. The docstrings should state the validation errors and warnings `fit` can raise.

Right now `get_target_idx` gives ascending, de-duplicated positions into the rows the slicer searched: the test rows when `use_test` is true, the training rows otherwise. Its docstring says that, but only in passing. The class example builds the split with `X[:300]` and `range(300, 442)`, so it never shows the gap between "position among searched rows" and "position in x". The gap is easy to miss. Once `test_idx` is not a leading contiguous range, it is a mask, or it is out of order, indexing `x` with `get_target_idx()` silently returns unrelated rows.

I will add `get_target_rows`, bound the same way `fit` is, through `bind::call_python` into `mirt.diagnoser._diagnosis`. It maps the searched positions back through whichever of `train_idx` or `test_idx` was searched. Masks have to be turned into positions first. The result must come back ascending and without repeats, whatever order the caller passed the indices in, and as an int64 array that is empty when no region is weak. I prefer a new method over changing what `get_target_idx` returns. Code that already relies on `lp.diag.x[lp.get_target_idx()]` should keep working. I will make both docstrings point at each other and state which index space each one uses. The class example will use `train_test_split`, so the indices are shuffled and the difference shows.

The perfect-fit bug sits in `is_weak` and in `score_bins`. Both test `sign * value <= sign * threshold_value`. For an error metric, `threshold_value` is the threshold times the average. When the average is 0, that makes the threshold 0. Every bin whose error is also 0 passes the `<=` test, so it is flagged weak. Scaling the threshold or adding an epsilon cannot fix this, because anything times zero is still zero, and an epsilon would be an arbitrary cut that changes results on near-perfect fits. The honest answer is an explicit `perfect_fit` flag: stored on `SearchParams` for the additive path, and passed into `score_bins` and `records_of` for the non-additive path. When the flag is set, nothing is weak. A `MirtWarning` will tell the user why the table is empty. The flag only means something for error metrics; a score metric averaging 0 is a different situation, and the docs should say "error metric".

The `threshold` doc will now say it must be a finite number above 0, since zero, negatives, NaN or infinity would make the ratio meaningless. I also want `fit` to document its failure modes. Some errors are raised before anything is stored: a bad threshold, negative `min_samples`, an unknown `task_type`, or `train_idx`/`test_idx` passed as None. Others are raised after the data are stored: an unknown method, a class or probability metric on a regression task, or unreadable data. I still need to confirm in the Python side that the checks really happen in that order, so the docstring is not lying. The None case matters for the new method, which needs a real index array to map through. So the parameter doc will say to pass an empty list, never None. The histogram method searches only the first two slicing features when given more, and that warning belongs in the Warns section too.

The other search paths, such as the two-feature and tree searches, probably also compare against `threshold_value`. I need to check that each one gets the flag. Otherwise the tree method would still mark every leaf weak on a perfect fit.

Tests should pin down several things. `x.iloc[lp.get_target_rows()]` must equal `lp.diag.x[lp.get_target_idx()]` row for row. That should hold with shuffled integer indices, with boolean masks, and with `use_test` both true and false. It must be empty when nothing is weak. A model that fits exactly, with an error metric, must give no weak regions and one `MirtWarning`, for both the histogram and tree methods. A threshold of 0, a negative one, NaN, or a `test_idx` of None must raise `MirtError` before `diag` or `output` are set.